Creating a binding table for a function call is on a hot path. The common case, a small flat table, should stay cheap enough for the compiler to inline into callers. Today the rarely taken hashed-table branch makes table_for_call too large for that to happen.

table_for_call asserts that room is non-negative. When room exceeds flat_limit it builds a hashed table inline through new_table with Shape::Hashed and hashed_bytes. Otherwise it calls new_flat_table. Most calls probably need only a few slots, so the hashed branch is cold. Yet its inlined new_table body bloats the function, and the compiler then probably declines to inline table_for_call at its call sites. I want the cold branch to become a plain out-of-line call.

I'll add a small helper that takes the already-shared parent and calls new_table. I'll mark it gnu::noinline so the compiler doesn't fold it back in, with a comment saying why. I leave table_new alone, since it is not on the call path. Behaviour must not change. share(parent) is still called exactly once per branch, and the threshold comparison stays strictly greater than flat_limit. A test should check that room equal to flat_limit still gets a flat table, that flat_limit plus one gets a hashed one, and that the parent's refcount rises by one either way.